Some sources, including RowActions and the grid tests, do not match the project's formatter. The RowWrites.h include sits out of alphabetical order, and some long calls are wrapped by hand. Running the formatter then shows noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In RowActions, RowWrites.h is included first among the local headers, ahead of Dataset.h, Headers.h and Interaction.h. The formatter sorts includes, so it moves RowWrites.h after Interaction.h. The two deleteCurrentRow forwarding calls, one in the overload taking a table and one in deleteCurrentHeader, pass a lambda followed by one more argument. For that case the formatter breaks after the opening parenthesis and keeps all the arguments on one indented line, instead of aligning them under the first argument. I apply exactly what the formatter produces, not a style of my own, so later runs leave these files alone.

The grid test needs the same treatment: its RowWrites.h include is reordered, the QTest::newRow rows get the formatter's wrapping, and the long lambdas inside perform calls are split. None of this changes what the code does. The existing tests should pass unchanged, and running the formatter again should produce no further edits.